When channels are emptied while the scan priority is Fixed, the preferred channel can end up pointing at a channel that is no longer programmed. The optional functions then hold a setting the rules say must never exist: Fixed priority must always name a programmed channel. This applies both to the stored record and to an open Optional function dialog that shows a choice not yet saved. The setting should move to the lowest programmed channel, or become No when no programmed channel is left. The user should get a message in the interface language saying what changed.

Today ScanPriorityRules only enforces "Fixed names a programmed channel" when the user makes a choice. preferredChannelChosen, for example, falls back to the lowest programmed channel and stores it in fixedChannel_. Nothing re-checks the choice when channels are emptied afterwards, so a stale preferredChannel survives. I want one static entry point that works on a Choice, with no prompting, because it reacts to an edit rather than to a user decision. If priority isn't fixedPriority, or the 1-based preferred channel (preferredChannel + 1) is still programmed, it returns nullopt and leaves the choice alone. Otherwise it scans channels 1 through ChannelTable::channelCount for the first programmed one, which is the lowest. If none is found, it sets noPriority and reports the new channel as 0. The result records the emptied channel and the replacement so a caller can explain the move.

A second overload for OptionalFunctions copies priority and preferredChannel into a Choice, runs the same logic and writes both fields back. That keeps the record and the dialog on one rule. I can't reuse the instance methods because they rely on fixedChannel_ state and may ask questions. The bounds check inside the lambda guards against a preferred channel that is out of range. moveText builds the Chinese or English sentence through localText, with one wording for the moved case and one for the fell-to-No case.

MainWindow hooks ChannelTable::channelsEmptied, fixes the stored record, asks the dialog to fix its shown choice if it is visible, and reports a single message. It prefers the record's move and uses the dialog's move when the record was sound. Tests should pin down the no-op cases, moving to the lowest programmed channel, falling to No when the table is empty, an out-of-range preferred channel, and both message texts.